The transfer-timing benchmark reads and writes the whole memory (0000-1FFF) against the radio emulator at 9600 baud, and compares each time with the wire-time bound. Writes can now be verified by reading them back, but the benchmark never measures that path. I want it to also run a write with its verify and report how long that takes next to a plain write and a plain read. It should fail if the verified write does not come out ok, or if it takes longer than a write plus a read. Otherwise a slow or broken verify goes unnoticed.

Today `runOnce` takes a `bool reading`, builds a `TransferJob` over a 0x2000-byte image, runs `transfer.execute(job)` and keeps only `.result`. `main` loops over true and false, honours an optional "read" or "write" argument, and prints each run's time against the bound from the bytes on the wire. It never sets `verifyAfterWrite`, so the read-back that now follows a write is not timed. The result also throws away the outcome's problems, so when something fails the benchmark says FAILED with no reason.

A bool cannot express a third case, so I am replacing it with a small `Operation` enum: Read, Write, WriteAndVerify. Inside `runOnce`, `reading` is derived from it, and `job.verifyAfterWrite` is set only for WriteAndVerify. I considered adding a second bool for verify, but the enum keeps the loop in `main` readable and rules out the meaningless "read with verify". A verify failure produces a difference report, and the GUI pulls its status text from extra texts ("verify.failedStatus"), so the job probably needs those loaded. I will load `job.extraTexts` in English alongside `job.texts` so the verify path has its wording. I will also keep the whole `TransferOutcome` and print each problem's `reason()` to stderr. That way a failing verify explains itself without changing the stdout report.

The check for the verified write is a ratio, not the wire bound. The verify is a write followed by a read, so its fair ceiling is the measured write time plus the measured read time from the same session. I compute verifiedMs / (writeMs + readMs), print it with three decimals, and mark it "(within)" or "(OVER)". The exit status goes to 1 when the result is not Ok or the ratio exceeds 1.0. Comparing against the wire bound would double-count turnaround and could not tell a verify that does extra work from one that simply reads back.

The ratio depends on both other runs having happened, so the order matters. Read and Write must run first, which the loop order guarantees. When the user passes "read" or "write" alone, one of the two times in the denominator would be zero. So WriteAndVerify is skipped whenever `only` is non-empty, and I note that in the argument comment. The existing condition covers it for "read", since WriteAndVerify is not a read. I still add the explicit `!only.isEmpty()` clause so "write" alone also skips it. The measured time lands in readMs, writeMs or verifiedMs depending on the operation, and the verify branch continues before the wire-bound output, so that output stays for read and write only.

The image content is unchanged: bytes a*7 with the marker written at 0x385. The emulator echoes what it was given, so the verify should pass. If it did not, the printed problems would show which range differed. The header comment at the top of the file gets a clause describing the third run.

As a test, this is itself the check. Running it with no arguments should print three lines and exit 0 with the ratio within 1.0. With "read" or "write" it should print only that line and never divide by zero. A verify that reads more than the written range, or repeats the write, would push the ratio over and set status 1.